The SVG charts we generate for inline embedding in HTML reports are much larger than they need to be. The sparkline writes one polyline per run, a separate circle for every single-pass run, and fractional x coordinates far finer than a printed line can show. The zone strip repeats the same y value on every page number in a row. The root element also carries a namespace declaration that inline SVG in HTML does not need. Please make the markup noticeably smaller while the charts look the same: same lines, same dots, same page numbers.

Today `SparklineSvg` loops over each sort's runs and thins each run to the best and worst position within each whole unit of x. It then keeps their real x values via `x(run[...].at)`, so the coordinates are fractional. Each run becomes its own `<polyline class="sN">`, or a `<circle r="1.6">` when only one point survives. A sort with many short runs therefore produces many elements, each repeating the class and element overhead. In `ZoneStripSvg`, every found cell's `<text>` carries both x and a `y` equal to the row's `middle`, which is the same for the whole row. `Open` also writes `xmlns` on the root.

The thinning already works per whole unit (the `unit` the loop groups by), so I can emit that unit itself as the x coordinate. `Num` of a whole number should print short, and that precision matches the resolution the thinning already assumes. The two kept points of a unit then share an x and form a vertical stroke, which is what the best/worst extent means anyway.

To collapse elements, I want one `<path>` per sort with one subpath per run, each starting with M and continuing with L. A polyline cannot hold gaps between runs, so a path is the right element. A single-point run becomes a zero-length subpath, "M x y h0". With `stroke-linecap:round` it draws as a dot of the stroke width, so the circles go away. That dot is 1.1 wide rather than a 3.2-wide circle, a small visual change I accept for consistency. I collect the strings in a `lines` vector indexed by sort and write them after the loop, skipping sorts whose string is empty. The miss and incomplete marks stay as before.

The style sheet has to follow, and that is in the other file. The `polyline{...}` rule becomes a `.ln` class that also sets `stroke-linecap:round`. Paths get `class="ln sN"`. The per-sort `.sN` rule no longer needs `fill`, because nothing filled uses it once the circles are gone, and `.ln` sets `fill:none`. I should still check that no legend swatch or other element relies on `.sN` for fill. One side effect is that round caps now extend every line end by half the stroke width. That is negligible but real.

For the zone strip, I wrap each row's texts in `<g transform="translate(0 middle)">` and drop `y` from each `<text>`. The x value and the shrunken font-size for page numbers longer than two digits stay as they are. Rules and boxes are built in separate strings and are not affected. The group opens after the skip check, so an empty row never leaves an unclosed group, though a row with no found cells does emit an empty group. Dropping `xmlns` is fine only while these SVGs are always inlined in HTML. If any caller writes them as standalone .svg files, they would stop rendering, so that still needs checking.

Tests should pin the following. The root has no xmlns. Each zone-strip row's texts sit inside one translate group and carry no y. The sparkline emits exactly one `ln sN` path per sort that has data, with integer x values. A one-pass run yields "h0" and no circle. A unit whose best and worst differ gives two points at the same x, and order by original index is kept via min/max of `bestAt` and `lowAt`.